The archive run decides what to do from bare strings and bare numbers. Each place compares a destination's type text against fixed strings, and a study's result is a signed integer whose meaning depends on its sign and value. It is easy to miss a destination kind or misread a result. Image server transfers are also about to carry table data, so a server's refusal needs the same clear handling as a full disk. The run should branch on named destination kinds and named study outcomes, and behave exactly as it does today for every existing type line. The retry pause should keep its current environment-variable rules.

Today the run asks `destination.m_strType` in several places. `ReportDestinationFull` compares it with `kNfsType` and `kServerType`, and then with "not `kFtpType`", which catches removable media and any unrecognised type line such as "JAZ". `ArchiveStudies` and `RunArchive` each test for `kRemovableType` on their own. The results coming back from `ArchiveStudy` are ints. The tests show 1 for archived and -1 (`kStudyFailed`) for failed, and `kDestinationFull` is a further negative value. `ArchiveStudies` marks a study archived on `result > 0`. `ArchiveWithRetries` retries only while the result equals `kStudyFailed`. Nothing stops a new value or a typo in a type string from passing silently.

The destination side is getting a parsed kind, with an exact type line kept for writing back. The transfer side returns an outcome enum. So I want this file to speak the same language. The run should switch on `Kind()` and compare against `TransferOutcome` values. I use a switch without a default in `ReportDestinationFull`, so the compiler can warn if a kind is ever added and not handled. Keeping helper predicates like "is removable" on the string would only hide the same string compares somewhere else.

The mapping has to keep today's behaviour exactly. Nfs and Server log and show their messages. Ftp does nothing. Removable and Unknown both fall to `ShowMediaMessage`, because the old "not FTP" branch covered unknown types too. The stop path and `RunArchive`'s `removable` flag only ever matched the exact removable string, so there I compare to `DestinationKind::Removable` alone and leave Unknown out. The parse test pins what counts as which kind. Lower-case "ftp", "REM " with a trailing space, and the empty line are all Unknown. The tests mark exam 42's successful runs as 1, and that is probably the only positive value, so marking archived only on `Archived` should match `result > 0`. I still want to confirm no other positive code exists. I name the stopping outcome `DestinationFullOrRefused` because an image server that turns a study away now ends the run through the same path and reports `kServerRefused`.

`RetryPause` parses `MIRABEL_RETRY_PAUSE_MS` by hand. It returns the default when the variable is unset or empty, when trailing characters follow the number, or when the value is negative. It returns the milliseconds otherwise. I move that to a shared `DurationFromEnvironment` helper taking the name and the default. That helper has to keep exactly these rules, and I need to check that it does. With that gone, `<cstdlib>` is no longer needed here.

Other code changes with this. `ArchiveStudy`, `SendStudy` and `RefuseUnsafeStudy` now return outcomes. `ArchiveDestination` gains `Kind()`, `TypeLine()` and a constructor from a kind. The transfer tests compare against the enum instead of 1 and -1. Any remaining readers of `m_strType` elsewhere need a look.

The tests should pin several things. Every known type line should parse to its kind and write back the same line. Unknown lines should round-trip byte for byte. In the run, `Archived` marks the study. `Failed` is retried up to `kAttemptsPerStudy` attempts with the pause in between. `DestinationFullOrRefused` stops at once and gives the message for the destination's kind, with none for FTP. A stop request should show the media message only for removable destinations.